The condition convenience members (set_global_T and the other set_global_* methods, set_amount_syscomp, set_amount_const, set_phase_target and the removal methods) rely on a private table of interned names and numbers that belongs only to the convenience members. Other parts of the extension probably intern many of the same routine names and texts, so the same strings are interned and kept in two places. I want these members to use the extension's shared interned names and its shared way of calling a method. The member type should also get a name that says what it is. Behaviour must not change.

Right now every body here reaches into the module-wide `words` object. It holds routine names such as `tqsetc`, `tqremc`, `tqinp`, `tqinsc` and `tqinpc`, the attribute name `last_error`, option texts such as `t`, `p`, `vt`, `ia` and `a`, and small numbers such as `zero`, `one` and `minus_one`. Methods are invoked with `call(obj, name, {args...})`, where the arguments go in a braced list. The member table is an array of `Member`, and its `.text` fields point into `Words`, for example `&Words::t`. The `Word` alias lets `resolve` and `set_global` pick a routine or option out of the table through `words.*routine` and `words.*row(fn).text`.

The trouble is that `Words` mixes two things. Most of it is plain interned names and small constants that any part of the extension could share. A few entries are objects that only the convenience members need: the `("index", "engine")` keyword tuple, the `0.0` and `0.9999` activity bounds, and the two attrgetter sort keys. I am moving the first group to the shared `pycore::Names`/`names` table and keeping the second group in a small `Constants` struct. That way the condition members stop duplicating interning. `Member` also gets the clearer name `ConvenienceMember`, which is less likely to clash once the shared headers are included.

For this file the work is mostly mechanical. `words.` becomes `names.`, `&Words::` becomes `&Names::`, and `call(obj, name, {…})` becomes `call_method(obj, name, …)` with the arguments passed directly. I am not adding a separate name table for the options. Since `Word` is redefined as a pointer to a `Names` member, the row texts `&Names::t`, `&Names::cp` and so on keep working through the same `names.*row(fn).text` lookup. In `resolve`, the two forms of the routine call stay: `tqinpc` gets `indexp` then `id`, and `tqinp`/`tqinsc` get `id` alone. I only split the ternary over two lines. None of these bodies reads `constants`, because the numbers they need (`zero`, `one`, `minus_one`) are all available on `names`.

The edge cases to keep are error propagation and ordering. `call_method` probably returns a null `Ref` on failure, as `call` did, so `remove_amounts` and `remove_all` still return `nullptr` on a null result. Otherwise they return `None`. `remove_all` must still set `last_error` to zero before it calls `tqremc(-1)`, so that an error the removal reports stays recorded. In `resolve`, an index below `names.one` still raises the caller's "No phase named {}" style message. A failed comparison still returns an empty `Ref`. `set_amount_const` still skips constituent resolution when the phase lookup fails.

Other files change along with this one. The header replaces `Words` with `Constants`, adds `using` declarations for `call_method`, `Names` and `names`, and renames the span return types. The entity-list and entity-getter members switch to `names`, and to `constants.stable` for the activity bound. The state members table and whatever builds the class and fills in the old `words` also need updating, and that still needs a look. The shared `Names` must contain every text used here, including `vt`, `cp`, `ia`, `a`, `minus_one` and `last_error`, or the build fails.

Tests should pin down the calls each method makes, not the internals. `set_global_T` should call `tqsetc` with the option "T", zero, zero and the value, and the same holds for P, VT, CP, H, S and G. `set_amount_syscomp` with an unknown name should raise with "No system component named …". `set_amount_const` with an unknown phase should raise "No phase named …" and never reach `tqinpc`. `set_phase_target` should pass its value through unchanged. `remove_all` should set `last_error` to zero before it calls `tqremc(-1)`, so an error that `tqremc(-1)` reports stays recorded.